The form tests are harder to maintain than they should be. The path to the settings file is spelled out by hand in this file and in the other test files, so the tests could drift apart if the location ever changes. The list of objects the window adds in code takes about thirty lines, one name per line, and hides what the test actually checks. There is also a check on the status bar's text before the first tick that probably belongs with the connection tests. The test files should share one definition of the settings file location, and this file should be shorter and easier to read.

Right now initTestCase deletes the settings file by building the path itself, from QCoreApplication::applicationDirPath() plus "/brelkcontrol.ini". The connection, poll and command tests build the same string in the same way. The connection test also opens the file and reads its bytes in two places. That is the same fact written down at least four times. If the application ever stores its settings somewhere else, every test has to be found and edited, and a missed one fails quietly: it removes a file that no longer matters and leaves the real one in place. I want one small shared test header, settingsfile.h. It gives settingsPath() for the location and readSettingsFile() for the bytes. This file only needs settingsPath(). Putting the helper in a header shared by the test files is better than a local helper in each test, which would only copy the problem.

noOtherNamedObjects adds a long braced QStringList to formObjectNames(). It lists the names of objects the window creates in code rather than in the form: the Tools menu, the history window and its controls, the overview window, and so on. Each name takes its own line, so the list fills most of the test. I'll write the names as one space-separated string literal and split it on a single space. I'll also add a one-line comment saying what the list is. One thing needs care. Every adjacent literal segment except the last has to end with exactly one space. There can be no doubled or trailing spaces, or the split gives an empty entry or two names glued together. The comparison with the objects the window really has should catch a glued name, because then a real object would have no entry in the table. An empty entry is less obvious, so I'll read the joined string carefully instead of relying on the test.

statusBarBeforeFirstTick compares the status bar with "Connecting to HV device at VME address dd00...". That is really a statement about the connection sequence, not about how the form is laid out. The connection tests already capture the connection's messages. Before I drop this test I'll check that they cover this text, or add the check there. I don't want to lose it, only move it. The slot declaration has to go along with the definition, or the build breaks.

The other test files change in the same way. Their settings paths move to the shared helper. Their data tables are rearranged or merged where a column duplicated another column, as with "name" and "preselected" in the connection test. Each of those still needs its own look to make sure no row lost its meaning.

To check the result, noOtherNamedObjects should still pass with exactly the same set of names, and the tests should still start from an empty settings file. I'll also make sure the build includes the new header in every test target that uses it.